Start-up option parsing is fragile today. Automation switches should be recognised wherever they appear on the command line, and unknown arguments or plain file names must not stop the screenshot folder or quit option from being picked up. A look-alike such as "/Automation=1" must not turn automation on. This matters because launchers and scripts pass extra arguments.

ParseStartOptions fills in a StartOptions with automation, screenshotFolder and quitAfterAdding, and Scripted() reports whether a scripted run was asked for. The existing test checks the switches and script options separately. It does not check order, unknown arguments, file names, or the case-insensitive form such as "-EMBEDDING". My guess is that the parser stops or goes wrong once it meets an argument it does not know, so a "--x-quit" placed after a file name gets lost. That still needs a look.

I want each argument classified on its own. The automation switches should match exactly, with any prefix style and any case. The "--x-" options should match by name, with "=value" where the option takes a value. Anything else is skipped and does not end the parse. Matching automation by prefix would be the easy way, but then "/Automation=1" would switch it on. The test should pin down both sides: the options are collected across a mixed argument list, and the look-alike leaves automation false.